The export tests still reach into the shared common blocks by raw word numbers. IMPL.I(4) means the main output format, IMPL.I(8) through IMPL.I(12) are the result words, COMDIR.I(k+1) is a queued command code, and COMDIR.I(201+k) is that command's directive line count. A reader has to remember each layout to know what a test asserts. A wrong offset would also pass quietly. The export tests should refer to these words by meaning, in the same way the other test files are being moved over, so the assertions say what they check.

The fixture sets IMPL word 4 to 1 to make CRYSTALS the main format at the start of a run. The failing-files test resets words 4 and 7 before each case, and word 7 probably marks the outside mode. The texan case seeds IMPL words 8, 9 and 12 with 11, 22 and 55, then checks they show up in the ZANOL header line. The refine-requeue test walks COMDIR from word k+1 for codes and from word 201+k for line counts. These offsets carry no meaning of their own.

For the single IMPL words I use the named constants kMainFormat and kOutsideMode and keep the IMPL.I(...) access, since that matches how emap, inpcl and sdir constants are used elsewhere. The result words run as a sequence, so an accessor indexed from 1 reads better than three separate constants: result(1), result(2), result(5) in place of words 8, 9, 12. That puts the first result word at 8, and the accessor has to keep that origin exactly, or the texan header check breaks. COMDIR is the same kind of case: code(n) and directive_lines(n), both indexed from 1, so the loop passes k+1 to each. Today the line-count index is 201+k, which puts directive_lines(1) at word 201, and that must hold. The cursor check through comdir::kCursor stays as it is.

These accessors and constants come from the shared header that the fourier, handback and screen tests also switch to, so I should confirm there that kMainFormat is 4, kOutsideMode is 7, result starts at 8, code(n) is word n and directive_lines(n) is word 200+n. The tests should behave exactly as they do now. If they still pass unchanged, with the same ZANOL header text and the same queued codes and line counts, the mapping is correct.